Top-bar tooltips don't get translated reliably. The five plain buttons and the zoom box look up their tooltip text after a non-breaking space has already been inserted, so they probably don't match any translation entry and fall back to Chinese. The "100% (Command +  l)" tooltip on the fit button is never translated at all. Every top-bar tooltip should go through the same translation path as the button labels, so users of other languages see localized hints that still keep the non-breaking space.

In the constructor, the button labels already go through `tr(plain[i].text)`, but the tooltips are built differently. For the plain buttons and the zoom box, the code formats the source string with `.arg(nbsp)` first. Only then does it pass the result to `DzLanguage::stringForKey`. The lookup key therefore contains a literal non-breaking space instead of the `%1` placeholder, which is probably why the lookups miss. The fit button passes a bare `QStringLiteral`, so it has no translation hook at all.

I'll switch all three sites to `tr(...)` and apply `.arg(nbsp)` to the translated result. That puts the tooltips in the same translation context as the labels. The key becomes the stable source text with `%1`, and the space is added after translation, whatever the language. I could keep `stringForKey` and just move `.arg` outside the call. That would still leave this class with two translation mechanisms, and `tr` is what the rest of this constructor uses. Other views in the project appear to use their own helpers, such as `L` and `loc`, so I won't try to unify anything beyond this file. The `plain[i].tooltip` entries are UTF-8 `const char*`, which `tr` accepts directly.

Translators must keep `%1` in the translated strings. Without it, `.arg` has nothing to replace, the non-breaking space is dropped, and Qt warns. The translation files need entries for these source strings in this class's context. The existing `stringForKey` entries may need to be carried over; I still need to check that. A test should load a translator and check that each tooltip is translated and contains the non-breaking space. It should also check that, with no translator, the source text comes back with the space substituted.